The check that two threads and one give the same map bytes where views leave pixels undrawn exists only as a library-level test. The viewer window's "make map" test compares the window's output with the command-line tool's, but its generated world has no missing shapes, so that case never happens on the path users actually take. I want the window-versus-tool comparison to cover a world with such a hole. The test should still confirm the band progress lines and the finished file, even though the console then also carries reports about the missing shape.

Today the ViewerWindow suite generates one world in SetUpTestSuite and uses it as is. MakeMapMatchesVxmapByteForByte clicks Button4 and expects 122 shown bands and exactly 122 console lines, the last being "3037". It then runs the vxmap tool with --threads 1 and requires the same bytes. For the tool's output it takes the last 122 lines as the band centre rows, 12 + 25·b, following the loader's report. The undrawn-pixel case, a chunk cell whose shape does not exist so its pixels keep what the previous view left there, is covered only by the Overview test TwoThreadsGiveTheBytesOfOneWhereViewsLeavePixelsUndrawn. That test copies the world, patches VXCHUNKS, and calls MakeMap directly.

I want that case on the real path: the window against the separate tool, which per the assertion message is one thread against possibly two. Copying the world per test, as Overview did, would work, but the window test would then have to point the viewer at another folder. It is simpler to patch the shared world once in SetUpTestSuite. I read VXMAP bytes 32 and 33 for the pattern of region 0, chunk row 1, column 0, seek to pattern·512 + 9·32 in VXCHUNKS, and write shape 1000. The other ViewerWindow tests also see this world, so I still need to check that none of them depend on that cell drawing. With the case covered here, the Overview test becomes redundant and I drop it.

The missing shape changes what the console prints. Reports about it now sit among the band rows, so the exact count of 122 and the "3037" last-line check no longer hold. The tail-of-file slicing for the tool's output breaks too. Band rows are plain numbers and the reports probably are not, so I keep only lines that start with a digit, using std::isdigit on an unsigned char. I compare that ordered list with the expected rows for both the window's console and the tool's output file. This also checks the number of band rows more strictly than the old per-index tail check. It needs <cctype>.

The hole has to be shown to actually matter. Pixel (0, 25) sits at 25 × 9303 bytes into window.raw, since a row is 9303 bytes. I assert that its three colour bytes are not all zero, because the view before gave it a colour. If that held only by chance of zeroed memory, the byte equality would prove nothing about the undrawn path.

The test then pins down several things. There are still 122 bands shown. The digit-led lines are exactly 12, 37, … in order from both the window and the tool. The file is 28374150 bytes. The hole pixel is coloured. The window's file equals the tool's byte for byte. I also fix the assertion message to say "thread" rather than "core".